In the rural receipts matrix screen, when no month has expenses greater than receipts, the legend row under the totals is blanked with spaces. That row is part of the frame's border area, so blanking it wipes out the joints the frame drew there and leaves a gap in the box. When nothing is marked, the row should look exactly as the frame drew it. When months are marked, the legend should still appear as it does today.

Right now the decorate callback writes either the legend "* indica despesa maior que receita" or a run of spaces of the same length at row w.bottom + 1, column w.left - 8. The spaces overwrite whatever the frame put in that span. Once the legend has been written, the frame's characters are gone too. So I can't just skip the write when nothing is marked, because a legend left from an earlier state would stay on screen. I need to keep the row's original contents and put them back.

I'll capture the legend's rectangle with g.save the first time decorate runs, before anything is written there, and restore that snapshot when marked is empty. Decorate is a lambda that is copied around and called repeatedly, so the snapshot lives in a shared_ptr to an optional that the closure captures. Every copy then shares one lazily filled slot. Capturing by value would lose the snapshot between copies, and a static would wrongly be shared across sections. The edge case is that the first call must happen before any legend is drawn. The save is done before the write on the first call, so that holds as long as the frame is already painted when decorate first runs, which I should confirm. A test should start with marked months and then clear them. It should check that the legend's cells return to the frame's characters rather than blanks, and that the mode text on w.bottom + 2 is unaffected.